The window's transcript object has no test of its own. The card-list tests drive the card model directly. A broken link between the session's pairs and the cards the window shows could go unnoticed. It should be pinned down that the transcript hands its pairs to its cards and announces the change.

The CardList tests build a PairListModel and a CardListModel themselves and wire them by hand. Transcript, which the window uses, probably does that same wiring internally through setPairs and exposes the result through cards(). Nothing checks it yet. If setPairs stopped forwarding to the card model, or stopped emitting pairsChanged, the QML side would show an empty or stale list and every existing test would still pass.

I'll write one small test beside the other CardList tests and include ui/Transcript.h. It spies on Transcript::pairsChanged and sets the pairs while the model is still empty. It then syncs a single pair afterwards. This ordering matters: it proves the cards follow later updates of the pairs model and are not a copy taken when setPairs is called. The test expects exactly one pairsChanged, from setPairs itself. It also expects one row in cards() after the sync.